Finishing an OVI file still runs its compression on its own OpenMP team, sized from the engine thread count and the number of jobs. Two things go wrong. The thread count set for the engine should hold on every thread, including the preview's worker, and this loop is sized outside the rest of the engine's parallel loops. It also spreads even a tiny file across several threads. The writer should follow the same thread limit and small-work rule as the engine's other loops. Segments must still reach the sink in file order, and the first error must still stop the work and reach the caller.

At the moment `TOviWriter::Finish` opens an `omp parallel` region with `num_threads(threads)`, where `threads` is `EngineThreads()` clamped to the job count. Each thread lazily builds one `TPieceCompressor` and takes jobs through `schedule(dynamic, 1)`. The shared state is `flushed`, `flushing`, `ready`, each body's `remaining` count and `error`, all guarded by the named critical section `velinor_ovi_flush`. `flushReady` claims a run of ready segments under that section, writes them to the sink outside it, then publishes the new `flushed` value. Any error, whether from a producer, a compressor or the sink, is stored rather than thrown. Later jobs see it and skip, and `Finish` rethrows it at the end.

The problem is that this loop sizes its own team. The engine's other loops are moving onto one shared parallel helper, and the resampler is converted the same way. The new tests say that helper keeps the engine thread count on every calling thread, including a worker thread like the preview's. They also say it stays on one slot unless there is more than one block and enough pixels. This loop has neither property: it goes parallel whenever `threads > 1`, however little work there is. So I am moving it onto `ParallelBlocks(n, pixels, ...)`. The callback receives the job index and a slot number. Slots are exclusive, and slot 0 runs on the caller.

Without an OpenMP region, the named critical section has nothing to attach to, so I replace it with a `std::mutex`. I keep the same protocol. A small `failed()` helper reads `error` under the lock and replaces the old `skip` read. `flushReady` becomes early returns inside a locked scope, and it still sinks outside the lock and takes the lock again to publish. The per-thread compressor can no longer be a local inside the region. It becomes a vector of `unique_ptr<TPieceCompressor>` sized by `ParallelThreads(n, pixels)` and indexed by slot. Because slots are exclusive, each compressor is reused without sharing, and it is still built only when a body job first lands on that slot.

The helper needs a work measure to decide whether to go parallel. I add up `pieceBytes(j)` for body jobs and the segment's `cost` for producer jobs, in `uint64_t`. I clamp that total to the `int64_t` maximum so a huge file cannot wrap into a negative count that would wrongly keep everything on one thread. The vector size and the helper must be given the same `n` and `pixels`, or a slot index could run past the vector. With zero jobs the callback never runs, and the final `flushReady` still drains any segments that are already ready.

On errors: the helper rethrows whatever a block throws, but I still catch inside the callback and keep the exception in `error`. That way a sink failure and a compressor failure take the same path. Flushing stops as soon as `error` is set, remaining jobs return at once, and the first error wins. `Finish` rethrows it after the last `flushReady`, as it does now. Counting down `remaining`, setting `ready` and moving producer bytes into `s.bytes` all stay under the lock.

The helper's own tests cover the parallel contract: each block runs once, slots never overlap, slot 0 stays on the caller, and the thread count holds on other threads. For the writer, a test should check that output bytes and segment order match across thread counts 1, 2 and 3. It should also check that a throwing producer and a throwing sink both surface from `Finish` without later segments reaching the sink. Whether the other OpenMP users in the project need the same conversion still needs a look.